Importing large text DXF drawings is slower than it should be. Reading each group copies and trims its value, works out the storage type from code ranges every time, parses the code and number through general routines, and matches entity names through a hash of copied bytes. Reading text DXF should go much faster, with exactly the same groups, values and error messages as before.

Right now DxfGroupReader::next() is out of line and, for text files, always runs the full nextText() path. That path is careful: it validates the code, handles the odd shapes, and builds the error sentence. But almost every group in a real drawing has the same plain shape: a few digits for the code, maybe with spaces before them, and then either a short decimal or a name. DxfGroup::is(const char*) also compares against a trimmed copy of the value. So I am splitting the reader into two paths. The first is an inline next() that hands back an unread group or ends at atEnd(). The second is quickText(), which reads the common shape in one pass and, when it meets anything unusual, gives up having read nothing. In that case nextTextChecked() runs, and it keeps all the existing checks and messages. That keeps behaviour identical without scattering fast-path special cases through the careful code.

On the group itself I want word(), a string_view of the trimmed value, so that names can be compared in place. wordText() gives a copy for callers that keep it, and is() becomes a compare on word(). The edge cases are codes with a sign or with more digits than the fast path takes. Numbers with an exponent, or with more than 18 digits, must fall through. Tests should pin down that the quick and checked paths give the same groups and the same errors, including for values padded with spaces.